The Modbus link is tied to the whole application Settings object. It parses the baud rate out of a text setting, and it only lets tests and tools point it at a different device through a separate override setter. The test fixtures and tools that drive a real or pseudo terminal have to build a dummy Settings with a baud string and then call the override. That is awkward, and it mixes configuration parsing into the link. The link should instead be told plainly which device to open and at what line speed. It should ask for this fresh each time it opens, so callers can change the target between transactions.

Today ModbusLink is constructed with a const Settings reference and keeps a deviceOverride_ string set through setDeviceOverride. The link pulls in settings headers such as numeric_value.h and serial_port_name.h. It turns the baud text into a number with a local baudFromText, which rounds the numeric value and rejects anything that is not finite or lies outside 1 to 100000000. Every test fixture here builds Settings{1, "19200", 1, QString()} only so the link has a speed. It then calls setDeviceOverride with the device to open before the test's first transaction. The device override and the settings are two sources for one fact, and the link has to work out which one wins.

I want the constructor to take a source of the endpoint: a callable that returns the device, an integer baud and a third field, which the callers here leave empty. I prefer a callable to a plain value because tests change the device between transactions. The vanished-device test points at a symlink that comes and goes, and the relative-path and missing-device tests set the device after the fixture is built. A callable that captures this and reads device_ keeps that working. Each assignment to device_ is seen the next time the link opens. Parsing the baud text then becomes the caller's job, and it probably moves to wherever the application turns its settings into an endpoint. That place still needs a look, so the baud bounds are not lost.

In this POSIX port test file the fixture swaps settings_ for a device_ string and builds the link with a lambda that returns LinkEndpoint{device_, 19200, {}}. Every setDeviceOverride call becomes an assignment to device_. The Qt serial port tests, the pty tool main, the fuzzer, the CRC tests and the Link fixture all change the same way. Constructing the link before device_ is set is fine as long as the link only calls the source when it opens the port, not in the constructor. I should confirm that.

The existing tests should keep passing unchanged in meaning. These include round trips over a pty, a long answer arriving whole, relative paths opened from the current directory, and the system's reason for an unopenable device. The vanished-device test also matters, because it needs the endpoint to be asked again on reopen. In the Link fixture I would count how often the endpoint is asked, to pin down that it is asked again until an open succeeds.